On GNOME under Wayland, the client's modal child windows and message boxes come up wherever the compositor chooses, not centred over the window they belong to. Other desktops place them over their parent. Dialogs that appear away from their owner look detached and confuse users.

In main, a single-instance claim is made first, and later starts only bring the running client forward. Dialogs are parented, so Qt gives them a transient parent. CentreOn moves a window over its parent, but Wayland compositors ignore such moves. The comment on CentreOn says compositors centre dialogs on their transient parent. Mutter, though, does this only for windows it knows are modal, and Qt does not seem to tell it about our modal windows. I plan to put the hint in a separate header, WaylandModalHint.h, with an entry point MarkModalWindowsForCompositor. I will call it once from main, right after the single-instance handling and before any window is shown. One application-wide call covers every modal window and box, so each dialog doesn't need its own fix.

The CentreOn comment should be reworded to say mutter centres only modal dialogs and to point to the new header. The probe also needs to include it, so tests exercise the same hint. A test running under the compositor should open a message box over the skinned window, and the node list with a box over it. It should then check that each sits centred on its parent. It should also check that windows that are not modal stay unaffected.